The 16-bit stereo WAV builder and little-endian helper live privately inside the audio player test file, which hand-assembles its own RIFF header. Other tests need the same fixtures now, for example tests that build audio panel tracks. They should come from the shared WAV test header, built on the existing WAV writer, so there is one copy.

Right now the player test keeps its own Rate of 44100, an Le byte helper and a Wav16 that writes every sample through Le and then assembles the fmt, data and RIFF chunks by hand. The shared header already has WavBytes, which takes the rate, channel count, bit depth and interleaved int32 samples. So Wav16 in its own namespace can fill a samples vector and hand it to WavBytes at 16 bits and two channels instead of repeating the header code. A namespace, AudioFixtures, keeps Rate, Le and Wav16 from clashing with test-local names. Le stays as well because the player test probably still uses it for other byte-level data.

The header needs <functional> for the std::function parameter. In the player test, Rate becomes an alias of AudioFixtures::Rate and using-declarations bring in Le and Wav16, so its call sites stay as they are. A quick check that WavBytes gives byte-identical output for 16-bit stereo, including negative samples, is worth doing. The existing player tests should keep passing unchanged.